The trial phase that picks the starting quantisation strength for shrinking a stream runs on a single thread. It re-quantises a handful of sample pictures spread over the film, several times over at different strengths, and during all of that only one core is busy. The main pass then uses all the worker threads. On long films, or when the trial needs many halvings, this phase is a noticeable stall in the progress bar. The trial phase should use the same thread count as the rest of the run, honouring the requested threads setting, and its result must not change.

Right now `trialScale` collects a set of trial segments and a matching list of headers. It then defines `sizeAt(scale)`, which walks the trials in order, feeds headers into a local `Sequence` whenever the header index changes, and reads each picture's matrices. Each picture is re-quantised with a single local `Requantiser` into a scratch buffer, and the slice sizes are summed. `sizeAt` is called repeatedly with halved strengths until the ratio fits. All of this runs serially on the calling thread. The `Workers` pool sits further down the file and is only built later in `shrinkStream` for the main pass.

The cause of the slowness is that every call to `sizeAt` re-parses the sequence state and re-quantises each trial picture one after another. The pictures are independent once each carries the sequence state it was read in, so they can be re-quantised in parallel. The `Job` and `Workers` machinery already does exactly that: each worker owns its own `Requantiser`, takes a `Job` with a copied `Sequence`, unit pointer and size, and fills in `out` and `result`.

I plan to reuse that pool and not write a second one. `Job` and `Workers` move above `trialScale`. `trialScale` takes a `Workers &`, and `shrinkStream` constructs the pool before the trial and passes it in, so the same threads serve both phases. The alternative would be to spin up threads inside `trialScale` or give it its own pool, but that duplicates code and ignores `request.threads`.

In `trialScale` I do the sequence walk once, up front. For each trial picture I record the segment index, a copy of `seq` after its headers and matrices are read, the unit pointer and the size into a vector of `Job`. That part stays serial because the sequence state depends on order. `sizeAt` then sets each job's strength from `strengthFor(scale, list[job.segment].type)`, clears `out` and resets `done`. It adds every job to the pool, then waits on them in order, summing `slicesIn` and `slicesOut`. Summation order is fixed by the vector, so the ratio is the same as before regardless of which thread ran which job. That keeps `firstScale` identical to the serial result.

A few edge cases need care. Jobs live in a `std::vector` that is sized once and never resized, so the pointers handed to `add` stay valid. Resetting `done` before re-adding matters because `sizeAt` runs many times on the same jobs. `wait` must return before the next round touches the job, and waiting on every job in the loop guarantees that. The empty-trial early return of 1.0 happens before any jobs are created. The pool's destructor still runs at the end of `shrinkStream`, and by then nothing is left queued. The main pass is unchanged apart from the pool now being declared earlier. I should check that nothing between the trial and the main loop relies on the pool not existing yet.

A test should check that the trial scale matches what the serial version produced. It should do this for a fixed stream at several thread counts, including 1 and more than the number of trial pictures, and the full output should be byte-identical across thread counts. A stream with no trial pictures should still yield scale 1.0.